The dialog and application classes name their members inconsistently. Some use a trailing underscore (result_, prompt_, messageBoxes_), and the team-chooser keeps its Bevel1 frame private while its list and OK button are public. Meanwhile the statistics list names its members the opposite way. I want one naming convention applied across these classes, with dialog widgets exposed uniformly, so the code reads the same everywhere. Behaviour must not change.

TChooseTeam holds two references it was given: the caller's std::int32_t for the chosen row and a Prompt for messages. It sets the integer to 0 once the form is built. OKBtnClick writes the selected row, or -1 when nothing is selected. In the -1 case it shows the stop message "Select your Team First" / "Can't Continue", and then it accepts regardless. I am renaming the members from result_ and prompt_ to result and prompt, matching TGetCGSDialog, BrevaneApplication and the Keeper watcher. The constructor parameters are currently named result and prompt, so they would shadow the new members. In the constructor body, "result = 0" would then bind to the parameter. It would reach the same int, but the code would be misleading and would trigger shadow warnings. So in the definition I rename the parameters to chosenTeam and messages. The header declaration can keep its parameter names. Bevel1 moves to the public section next to teamList and OKBtn, so all of the form's widgets are visible the same way. StatList goes the other direction: head and cursor become head_ and cursor_, matching its existing pool_.

This is purely a rename, so a test should pin down unchanged behaviour. The caller's integer should be 0 right after construction. Clicking OK with row n selected should set it to n. Clicking OK with no selection should set it to -1 and issue exactly that stop message through the injected Prompt. Any other uses of the old names elsewhere in the project still need a look so the build stays clean.